When a check tree is filled inside a bulk update, every new top-level node goes straight into the live view. Each child added and each state set then emits its own view signal, so large trees load slowly. Bulk loads should build their items off the view and show up together when the update ends, with the final tree looking the same.

Today NodeAdded creates the QTreeWidgetItem, then either inserts it under its parent's item or calls insertTopLevelItem right away. Once a top-level item sits in the view, every later child insertion and every setData on it goes through the model with its own notification. I want to hook UpdateStarted and UpdateEnded and hold new top-level items while an update is open. I only hold them when the node is appended at the end, meaning its index equals topLevelItemCount plus the number already pending. Children still attach directly to their parent item, even a held one, and that costs nothing in the view. Any top-level insertion in the middle first flushes the held items, so positions stay right. At UpdateEnded, one insertTopLevelItems call adds the whole batch.

Held items are not owned by the view, so three paths have to handle them. NodeRemoving takes the item out of the pending list before deleting it. NodesCleared and the destructor delete the pending items. Tests should check the final order after mixed appends and middle inserts, and removal or clear during an update.